Several sources in the due-list command-line tool, the due-list and estimation code, and their tests have lines longer than the project's formatting column limit. Running the formatter over them would rewrap these lines, so a formatting check or a routine reformat produces unrelated noise in later changes. The wanted outcome is that these files already match what the formatter produces, with every line within the limit. Behaviour must stay exactly the same: the same CSV and table output, the same error messages, the same SQL and the same test expectations.

In the command-line file, several statements run past the column limit. These are the error message in readOptions for a bad number, the condition in csvField that checks for commas, quotes and line breaks, and its quoting return. There is also the header and per-row field lists in writeCsv, the row appended in writeTable, the "is not a Velmora database" message, and the vehicle-existence query in runDueCommand. None of them is wrong, but they are not what the formatter produces, so the next person who runs it will see them rewrap alongside their own edits.

The fix is to reflow these statements the way the formatter would, not to change what they do. For readOptions this means moving the final value argument of the arg call onto its own line. In csvField, the four contains checks regroup so that each line fits, and the closing quote of the return moves to a continuation line. The header list in writeCsv becomes a braced list starting on a new line, laid out in aligned columns of three. The fields list goes one element per line, which is how the formatter handles a braced list that no longer fits packed. The writeTable append and the two runDueCommand statements get the usual continuation indentation.

I could change the column limit in the formatter settings instead, or fence these blocks off from the formatter. Both keep the files short-term tidy but leave the rules inconsistent with the code. The other sources in the project already follow the limit, so bringing these files into line is the smaller and more honest step. The same reflow is needed in the due-list code (the long SELECT in fill and the stable_sort call), in the estimation helpers, and in the due-list tests, so I am doing them together.

The edge cases are all about not changing meaning while moving text. In this file no string literal gets split, so the message texts, including " from 0 to 6000" and the "\r\n" line endings in the CSV, stay byte-for-byte the same. The boolean condition in csvField keeps the same four operands joined by &&. The ternary that appends the unit in writeTable keeps its parentheses. In the other files, some SQL string literals do get split into adjacent literals. There I have to check that each break keeps the separating space or comma on one side, for example "Schedule.LastDate, " followed by "Schedule.LastMiles". Otherwise the concatenated query changes. The same care applies to the test's INSERT for the vehicles, where a row of values is broken mid-tuple.

Element order in the QStringList initialisers matters too. The CSV header and field lists must keep ScheduleID, VehicleID, Vehicle, service, perform-every, last-performed, estimate, status and unit in the same sequence. The column-aligned header layout reads across rows, so I will read it row by row to confirm the order is unchanged.

No test needs to change in substance. The existing due-list tests, including the ones comparing listed rows and statusOf results, should pass untouched, and that is the check that nothing moved. It is also worth running the formatter over these files afterwards and confirming it leaves them alone. A quick run of the due command with CSV and table output against a sample database, compared with the output from before the reflow, would confirm the text is identical.